The transition runner only knows the move, slide, zoom, shrink-grow and page-turn transitions. The engine now also has flips, colour and cross fades, tile and split grids, and radial and linear progress transitions, but none of them can be run or captured from the command line. Users also need to pick a flip's orientation and a fade's colour, and to make the tile turn-off's random order repeatable so screenshots compare. Sizes are also refused above 4096 per side, even for users who want a larger logical window. All of these should run and report as the existing classes do.

Today the tool maps a class name to a Maker, a std::function taking the duration, the incoming scene and one bool. Only PageTurn uses that bool, for --backwards. Every other entry is a near-identical lambda that calls T::create(d, s) and ignores it. Argument parsing keeps push, backwards and trace as loose bools. --size takes each side from 1 to 4096, and the GL context is made at exactly the requested size.

The new families do not fit one bool. Flips take a tOrientation, and the header gives each flip class its own default: RightOver for the X and angular ones, UpOver for the Y ones. The fade takes a ccColor3B, with a plain overload for its default. TurnOffTiles shuffles with rand, so a run is only repeatable if srand is called first. Adding more positional parameters to the Maker would break down quickly, so I'm replacing the bool with an Options struct. It holds backwards, an orientation where -1 means "use the class's own default", and a colour with a hasColour flag, because black is both a valid user choice and the fade's default. Two small templates keep the table short. Plain<T> calls create(d, s). Flip<T> calls the two-argument create when no orientation was given, otherwise the three-argument one with the int cast to tOrientation. I still need to check that 0 and 1 are the enum's values. PageTurn and Fade keep hand-written lambdas because each reads one specific option. I'm giving the lambdas an explicit CCTransitionScene* return type so every entry converts the same way. The progress classes need CCTransitionProgress.h included.

For the new flags, --orientation goes through ParseFloat limited to 0 to 1 and is then cast to int. --seed is limited to 0 to 65535 and calls srand during parsing, which is before the maker runs. That is early enough, though anything calling rand in between would shift the sequence. --colour uses sscanf with a trailing %c and requires exactly three conversions, so text after the third number is rejected, and each channel must lie between 0 and 255. I'm also updating the usage text and the header comment to list the new flags and say what each applies to.

The size limit is separate. GL cannot render above its largest texture size, but a larger logical size is still useful. So I'm accepting up to 32768 per side and clamping only the context's w and h to 4096, while the float width and height stay as asked. The window probably takes its size from those floats; I need to confirm that.

The call site then passes options instead of the bool. push, trace and the shot handling stay as they are.

Tests should run every new class name to "ok CLASS frames=N". They should run the flips with orientation 0 and with 1, and with the flag omitted. A mid-fade shot with a given --colour should show that colour. Two TurnOffTiles runs with the same --seed should give identical shots. The tests should also reject "256,0,0", "1,2" and "1,2,3x" for --colour and an orientation of 2. Finally, a --size above 4096 should now be accepted and still finish.